The demo builds its stock pile control directly as a C++ object, unlike any real host, which creates the control by its class name and talks to it through its default interface. The demo should create and hold the control the way a host does. The window tests must keep working without touching the system's class registration.

Today DemoSession owns a std::unique_ptr<ctlStockpile> made with make_unique, and control() hands back the concrete ctlStockpile. The window test reads control().TabStrip and tabsBuilt() straight from it. Once the session creates the control through its class name and holds a ComPtr<_ctlStockpile>, control() only returns the default interface. That breaks the test's access to the concrete members. The DemoSessionOptions gain a creator function that defaults to creating by class name. The default path registers the library when the lookup fails or points at another library.

A test should not register classes on the machine or depend on a stale registration. So the fixture passes the in-process creator from the test support code. Because that creator builds a real ctlStockpile, I can reach the concrete class with a static_cast from UserControl() on the interface, and the existing tests on TabStrip and tabsBuilt() keep their meaning. That cast assumes the creator really yields a ctlStockpile, so I comment that it is the control behind the interface. The tests should still pin down that the sample organisations and views appear through this path.